The level tester's tile-creation entry point takes five loose integers (x, y, floor, type, suit), only to pack them back into a level object. Callers already hold that object. Creation should take the object directly, so the fields cannot be passed in the wrong order. The tester's header should also drop an unused accessor.

Today SetLevel walks level.objects and unpacks each SLevelObject into CreateTile(x, y, floor, type, suit). CreateTile then builds a fresh SLevelObject from those ints so it can call TileRecordOf. It only uses x and y again, to compute the world position. The round trip adds nothing, and five adjacent ints are easy to transpose. I'll have CreateTile take a const SLevelObject& and pass the object straight through. The header then needs a forward declaration of SLevelObject next to the existing one for SLevelData, since it is only used by reference. The position then comes from object.x and object.y. The suit check and the -1 result for an off-board or taken cell stay as they are.

I'm also removing GetChargePerPair from the header. It probably has no callers, but I still need to search for any before it goes. The include of cmath in the source file seems unused and can go too. A test should load a level and confirm that every tile lands at the same cell with the same suit as before.